Picture comparison helpers for the tests are scattered. An RGB PSNR sits in the media-file test support, and another test keeps its own region PSNR and model-box calculation. The tests need one shared place for PSNR over a whole frame or a box with any channel count, and for the model's screen box, so each test stops carrying its own copy.

Today `psnrRgb` in this media-file support compares two RGBA pictures over R, G and B. It walks every pixel at a stride of 4 and returns infinity when the sum of squares is zero. Otherwise it gives 10·log10(255²/mse). Separately, the layer test has its own `psnrRgbIn` taking a `PixelBox`, plus a `modelBox()` that reads `modelDrusk` and `spectrum` from globals. Those copies overlap. The layer test is moving to `psnrIn` with an explicit channel count (4) and a `modelBox(objReach(...), spectrum[0], spectrum[2], width, height)` that no longer depends on globals. Tests that used this file's `psnrRgb` now include `tests/psnr.h`.

So I am removing `psnrRgb` and its declaration from the media-file header rather than keeping a thin wrapper. PSNR is not part of reading media, and keeping two entry points invites drift. Callers of `psnrRgb` probably need a look to confirm they now get an equivalent from the shared header. The equal-picture case must still give infinity, and only colour channels should count, never alpha. A test should pin that down, along with a known-MSE value.